Callers that hold a name as UTF-8 bytes must build a full QString before the build log decides whether to write, even when logging is off. The log should accept a text prefix plus a UTF-8 name so that this cost goes away. The marker check, already run for every message, should also get cheaper. A folder named makelog must still not turn logging on.

Today WriteLog takes a single QString. On every call it builds a QFileInfo for markerFolder() plus "/makelog" and checks isFile() before it opens, appends and closes the log. Pack nodes now keep their names as UTF-8 bytes, so callers like the GetTVItemFromNode message would have to convert each name to a QString for every message, logging on or not. I am adding an overload that takes a prefix and a QByteArrayView and decodes only once the marker is present. I am also caching the encoded marker path and using stat with S_ISREG off Windows. setMarkerFolder has to clear that cache.

The test should log a prefix together with non-ASCII UTF-8 bytes ("\xc3\xbc" then "ber.js") and check that the line ends with those same bytes before the CR. It should then delete the marker file, make a folder with the same name, and check that nothing more is written, so the line count stays at three.